Building a text report is slow when it has many small fixed and narrative paragraphs. Each paragraph rebuilds the whole placeholder table and scans every placeholder, even when the text holds none. Report output should stay exactly as it is now, only faster.

Today replacePlaceholders(text, values) calls placeholderTable(values) on every call and then runs a replace for each pair over the text. buildTextReport calls it through its plain lambda once per paragraph, so the same table is built over and over. Most of those texts probably contain no placeholder at all. I want an overload that takes a prebuilt table, so buildTextReport can make the table once and its lambda can capture it. The existing values overload stays and simply forwards to the new one. I also want an early return when the text has no "<<". That is sound only if every placeholder really begins with "<<", so I need to check the entries in placeholderTable before relying on it.

The order of replacement and its case sensitivity stay the same. The header gets the new declaration. The HTML-to-text and wrapping code are being tightened alongside this, but they should give the same output too. Tests should confirm three things. Both overloads give identical results. A text with no "<<" comes back unchanged. A text with several placeholders, including repeated ones, is replaced in table order just as before.